When a developer edits the online tutorial (adding, renaming or deleting a topic, pasting a page picture, removing a page) and the server refuses the change, nothing appears on screen. The failure only goes to the log, so the editor cannot tell whether the edit took. A refused change should be reported to the user in a warning box, and the window should stay as it was. The tutorial data code should sit apart from the window code. The local tutorial copy and picture folder should come from the project's shared file locations, not paths written into the window.

Today the tutorial window's source file holds three things besides the form: `TutorStore`, which talks to the server and local tutorial databases; the tutor-message helpers `TutorMessage` and `TutorMessageTopic`; and `TutorPages`, the page stepper. `TutorForm::editorCommand` wraps all five editor commands in one try block. The store's writers throw, either `db::DbError` from `WriteTx` or `std::runtime_error` from `PastePage`. The single catch at the bottom only writes "tutorial change refused:" to `lcUi`. From the developer's side the click does nothing and there is no reason given.

I want failures to be part of the store's signatures rather than exceptions the window has to remember to catch. Other modules are already moving the same way: `positionWhere`, `ReadSeqLines`, `LoadNamesHere`, `ReadPopup` and `PickHistory` catch `db::DbError`, log it, and hand back `Fail(e.message)` inside a `Result`. I follow that pattern. `AddTopic` returns `Result<int>`, `RenameTopic`, `DeleteTopic` and `RemovePage` return `Result<>`, and `PastePage` returns `Result<QString>`. Each case in `editorCommand` then checks its own result. It is tempting to keep the outer try and just put a `boxes::Warning` in the catch. But that leaves the contract implicit, and any later caller of the store would have to know about the throws. A local `refused` lambda shows the warning, and each case returns through it before `GetTutor`, `selectTopic` or `PutTutor` runs. The list therefore stays as it was, and so does the shown page, except in case 3, where `tutPic_` is given the clipboard picture before `PastePage` is asked.

While the store's signatures change, I also move it, along with the message helpers and `TutorPages`, out of this file so that the file keeps only the form. The window no longer builds its own paths either. Today the local copy is `os::DummyDir() + "tutorial.mdb"` and the picture folder is `G().ServerPath + "Tarnholt/"`, and the removed default constructor repeats the same strings. The form should instead ask `files::Path(files::Db::LocalTutorial)` and use `files::kSystemDir`. That drops the need for `platform/os.h` here and brings in `framework/files.h`. I still need to check that those entries resolve to the same places as the old strings, so existing workstations keep finding their copy and pictures. I also need to check the store's new home and that its remaining callers compile against the new returns.

A few details need care. In case 4 the page is removed only when `pages_.hasPicture()` and `shownTopic_ == n`. The nested if must keep that guard, and a failure must return before the refresh. In case 0, `added.value()` is read only after the failure check. In case 3 the empty-clipboard check still shows its `boxes::Information` message and never reaches the store. The reads, `Refresh`, `Topics` and `Pages`, already swallow errors and fall back to an empty list or `false`, so their callers need no change.

I also rename `label2_` to `searchCaption_` and `label4_` to `pageCaption_`, since the numbers say nothing about what the labels are. The object names "Label2" and "Label4" stay as they are, for anything that looks widgets up by name. The event filter, the layout and `PutTutor`/`pageStep` follow the rename. `SeqPanel` gets the same kind of renaming in its own file.

Tests should pin down several things. Each store writer returns a failure carrying the database message when the server database cannot be opened or written. `PastePage` still rejects a null image and leaves no stray `.bmp` or `.jpg` behind on failure. `TutorMessageTopic` still round-trips `TutorMessage` and rejects malformed text. At the window level, a refused edit should raise a warning and leave the topic list and the shown page untouched.